The benchmark's effect table has no entries for the Talking Modulator or the Decimator. Both effects now have DSP classes, so their per-sample cost goes unmeasured and a slow path in either one would not show up. Add both to the benchmark, each with settings that force its most expensive work: the LFO at its fastest, moved by its ZMod slots, with full modulation depth and the costly filter and resolution settings. Their timings should then sit alongside the other effects.

The bench keeps a table of BenchEffect entries. Each entry has a display name, a factory such as Make<CFx006Dsp>, and a list of parameter index/value pairs to apply before timing. OverDrive and Flanger already follow this pattern, with a comment describing their worst case. CFx013Dsp and CFx014Dsp are new and are not listed. They also aren't included yet, so I need their headers next to the other effect includes, in the same place the dry/wet law test includes them.

Both loops do the same work whatever the settings, so "worst case" here means exercising the most moving parts rather than a slower branch. For the Decimator I need index 33 (Sample Rate) and index 34 (High Damp) at 0, which gives the lowest rate and the heaviest damping. Index 35 (Resolution) at 0 gives 4 bits. Index 37 (LFO Freq) and index 38 (LFO Depth) go to 1. Its four ZMod slots are sample rate, output level, LFO rate and depth, and I set their source, amount and rate values so every smoother keeps moving. The smoothed path is probably the more expensive template instantiation, since RunStage is templated on kSmoothing. I'm inferring the exact meaning of the ZMod parameter indices 16–30 from the way other entries use them, so that still needs a check against the base class layout.

For the Talking Modulator I set its own parameters 32, 34, 42 and 43 to full, which covers the fastest vowel-sweep LFO, formant shift and resonance. I also drive one ZMod slot via 20–22. A quick look at the CFx013 parameter table will confirm these indices.

Nothing else in the bench needs to change. It's worth confirming both entries run without NaN or denormal blowups at these extreme settings.